The listing window (the spreadsheet-style planilla) always opens at 900 by 500 pixels. When its columns add up to more than that, the user has to scroll sideways; on a small screen the window can also run past the screen's edge. When the columns do need trimming, amounts should never be cut; long texts should give way first. Separately, exporting to CSV or saving a PDF succeeds silently, so the user cannot tell where the file went. The window should size itself to its columns within the screen, and it should say where each exported or saved file was written.

Today the FrmPlanilla constructor lays out the table and the button box and then calls resize(900, 500), whatever the columns measure. The header's section sizes are left as they are, so wide listings overflow the window and a narrow screen gets a window larger than it can show. exportaCsv and guardaPdf return true on success with no visible trace. Only failure is reported, through dialogs_.MsgBox.

For the size I want a private ajustaTamano, called where the fixed resize is now. It takes the screen the window is on, or the primary screen, and falls back to a 1024 by 768 rectangle if there is none. From its availableGeometry width I leave room for the window manager's frame, Twips::aPixeles(480). The columns then get what remains after the table's two frame widths, the vertical scroll bar's hinted width and the layout's left and right margins. I collect each section's current size and whether the column is right-aligned. Then I hand the trimming to PaginasPlanilla::anchosQueCaben. That rule probably already fits the columns on paper, cutting the longest texts first and keeping amounts whole, though I still need to look at exactly how it distributes the cut. Reusing it keeps screen and print consistent, where an ad hoc shrink here would not. The floor per column is the width of "MM…", so a cut text keeps a letter or two and its ellipsis. The window's width is the columns plus that overhead, at least 900 but never more than the available width. The height stays 500 unless the screen is shorter.

Deciding right alignment currently lives inline in paginas(). It scans each column's items and sets the flag from each item's alignment until one is right-aligned. I'll pull that into columnaADerecha, returning true at the first right-aligned item, and use it in both places. The result is the same as before: a column counts as right-aligned if any item in it is, and missing items are skipped.

For the notice I'll add a selectable QLabel, estado_, between the table and the buttons, set through informa. After a successful commit, exportaCsv reports "Se exportó el listado a" with the path in quotes. guardaPdf reports "Se guardó el listado en" the same way. Both run the path through QDir::toNativeSeparators, so Windows users see backslashes. On failure I clear the label before showing the message box, so an older success message cannot sit next to a new error. The header's comment on exportaCsv should mention the status line. The header also needs a forward declaration of QLabel and the new member.

Edge cases: the section sizes must already reflect the content when ajustaTamano runs, which I should confirm in the constructor's order. A listing with no rows still gets the 900 minimum if the screen allows it. If the screen is narrower than 900 plus the frame room, the cap wins. With no screen at all the fallback rectangle keeps the arithmetic sane.

Tests should drive export through the real file dialog, typing the path and Enter, then check that the status label names that path with native separators. They should check that the window stays within the available geometry, and that right-aligned amount columns are not narrower than their text. A failed write should leave the label empty.